In life mode the simulator talks and raises alarms on its own, but no terminal ever starts a video call. That leaves a demo of the console's video desk idle. Life mode should have terminals ring the console by video now and then, when video is available.

LifeMode::start currently schedules only talkStep and alarmStep, each rescheduling itself at random intervals through schedule. The video side lives in a separate server, built only under POCSIM_VIDEO, so LifeMode cannot call it directly. I'll take a callback, videoCall_, that main sets only when the video server has a port. start schedules videoStep only when that callback is set. The callback returns a string that is empty on success, so a non-empty result means the call did not go through. In videoStep I pick a terminal with pick(true, false). If the pick is nonzero and the call succeeds, I log it and wait 120 to 240 seconds before the next one. If no terminal was picked or the call failed, perhaps because no console is registered yet or the terminal is busy, I retry sooner, in 20 to 40 seconds.

main uses terminalCalls(id, 1, 0), a prompted video call. That way no slot is taken until the console accepts. The header needs the new member, a setter and the videoStep declaration, and still needs a look. A test should run the simulator with --life at high speed, register a console, and expect an incoming event whose call type word is "1".